Tests that check drawn glyphs have to spell out every attribute each time: text, colour, face, position, the two scale factors, size, bold and italic. Most of these are the same standard body-text values in every check, so the assertions run long and the one value that matters is easy to miss. I want a short way to say "an ordinary typeset glyph, but with these differences" that stays just as strict.

Today each check in this prompt-text test builds a full glyph query inline, with colour 0, size 16, bold true and italic false repeated around the parts that actually vary. The other test files repeat the same block, and one even wraps it in a local lambda to cut the noise. I don't want to put defaults on the existing query type. A partial query such as one that gives only `.near` probably means "match any value for the rest", and defaults would silently tighten those checks. So I'll add a separate description of a fully typeset glyph that fills in the house defaults, names the position `.at`, and converts to a complete query for `isGlyph` and `glyphs()`.

In this file both checks still have to give some fields explicitly. The face here is the half-width "ｺﾞｼｯｸ", not the full-width "ゴシック" that the math tests can leave to the default. The scale factors are 1 and 1, not the 3 and 3 those tests rely on. Colour, size, bold and italic match the defaults, so I can drop them. The file needs the new `using` declaration. A test should make sure the conversion sets every field, so that a shortened check stays as strict as the long form it replaces and a wrong face or scale still fails.